When the game starts, it finishes an interrupted update by following the update journal in the install folder. Today it renames any staged copy that sits beside any target the journal names, even files outside the install folder. A journal written by hand, or one that is not this program's, could therefore overwrite someone else's files. The start should follow the journal only for the game's own program and data file. It should leave everything else alone, say so once on standard error, and still remove the journal.

At present `StagedCopy::FinishCommit` opens the journal and reads its NUL-ended pairs. It renames each staged copy over its target as long as the copy has the staged-prefix name and lies in the same folder as the target. Nothing ties the target to the install folder, so a hand-made journal naming "outside/f" next to a matching `.vvstage…tmp` file gets followed. I want `FinishCommit` to take the list of allowed targets, here `targetExecutable` and `targetData`, and skip any entry whose target is not one of them. It should report skipped entries through an out flag, `ignored`, that is separate from the retry case. That lets `FinishInterruptedUpdate` print one message naming the journal and still let the journal be removed, since only a failed rename keeps it for the next start. The open should go through `OpenRegularFile`, and a missing file should count as no journal.

In this header, the comment on `FinishInterruptedUpdate` has to describe the new behaviour. It returns false when the journal named anything else, and that journal goes. It also returns false, as before, when there is no install folder or a copy could not be put in place, and in that case the copies and the journal stay. A test should pin down that outside files keep their bytes and the install folder holds only the program and data. It should also check that the message appears exactly once and the report is still written.